The q530-unitsim tool presents a simulated unit on a pseudo-terminal and a loopback TCP port. Today it only sends every byte back, so anything that connects to it gets an echo instead of a unit that answers. It should answer the way a unit does by default, so that the real client can be exercised against it without hardware. The plain echo is still useful for checking the line itself, so it should stay available when asked for with an --echo option. The usage text should describe that option.

Right now main builds the UnitSimulator with a hard-wired EchoResponder. The simulator takes a responder through a unique_ptr, so changing what the unit does only needs a different object passed at construction. There is a responder that answers as a unit, UnitSimResponder, and I want that to be the default. I still want the echo behaviour, so it moves behind a flag instead of being dropped.

Before the argument loop I add a local bool for --echo, and in the loop I set it next to --no-serial and --no-tcp. After the loop I pick the responder into a std::unique_ptr<IUnitResponder> and move it into the simulator. The signal masking before the simulator is built and the Start failure path stay as they are. Anything not recognised still falls to the else branch, which probably prints the usage and exits, so I extend PrintUsage with the new option and a one-line description. I need to include UnitSimResponder.h. The --tcp-port parsing and its range text do not change.

Elsewhere, UnitSimulator gains WithResponder and WaitForResponder so a test or console can change or inspect what the unit holds while the simulator thread is paused. Also, CCommPort::Close flushes only input now, so a goodbye frame written just before close still reaches the unit. For tests I would check two things. Without flags, a frame sent to the pty or the TCP port should get a unit-style answer and not an echo. With --echo, the bytes should come back unchanged. An unknown argument should still be rejected.